The unplugged-and-back end-to-end test covers only a direct pseudo-terminal. It does not check that a link through a device server (plain TCP or RFC 2217) notices when the server goes away, reports it, and reopens on the same port with the line settings restored once the server returns.

The ser2net test helper builds its argument list, sets output and error to the null device, then starts the process. It waits up to 5000 ms for startup and up to 10000 ms for the socket to listen, checking every 20 ms. It also has kill(). There is no way to bring the server back after kill() without redoing the whole setup, and that setup probably chooses the address and port again. The test needs the server back on the same address, because reconnection must target what the link already knows. So I am splitting the process start and the listening wait into their own run(), which the setup calls at its end. That keeps the configured m_process and m_address, so a second start after kill() reuses the same port.

The test then becomes data-driven over direct, tcp and rfc2217. It kills the server, expects "Connection lost:" naming the server address, and checks that a command fails at once and names the device. It calls run() and waits for the port to reopen and for "Connection restored:". Only rfc2217 carries the speed through, so settings should read 38400 there and 19200 otherwise, and the server-side line speed should match.